The recording test's wait condition can pass before the output WAV file exists. When `out.wav` is missing, the size check reads a failure value as a huge number, so the wait ends early and the test becomes flaky. The wait should only succeed once the file really exists, is large enough and is audible.

The predicate passed to WindowUntil calls fs::file_size with an error_code and compares the result against 3u * 44100 * 8. When the file is not there yet, file_size sets ec and returns static_cast<uintmax_t>(-1), the largest value. That passes the size check, so only Audible stands between a missing file and a premature pass. Whether Audible copes with a missing file still needs a look. Either way the size test is meaningless in exactly the case it is meant to guard.

I want to keep the non-throwing overload, because the file normally appears partway through the wait. So I store the size first and require !ec before comparing it. Only then do I ask Audible. I add a short note to the comment explaining why, since the -1 return is easy to forget. Nothing else in the test needs to change. The test should pin down that the wait keeps polling while out.wav is absent and ends only once the file is both large and audible.